The quick pre-check that rejects non-framing lines before the full IsFramingLine comparison runs on every line of every message. It still case-folds each line's first character on every call. It should give the same answers with less work per line. Callers should also no longer have to pair a lead character with a separate function.

Today FramingLead pulls the first character of the pattern's first word, or '\0' when that word is empty. MayBeFramingLine then skips leading blanks and one kKludgeMark, and accepts the line if the next character equals the lead, either exactly or after UpperChar on both sides. A '\0' lead passes everything. The work is small, but it sits in an out-of-line call that runs UpperChar twice for almost every line. I could just cache UpperChar(lead) beside the lead. That still folds the line's character each time, though, and callers would still carry two loose pieces.

Instead I'll build a 256-entry table once, in a constructor taking the pattern. It is filled with exactly the old predicate for every byte value, so the accepted set cannot drift from what UpperChar does. I'll inline the per-line check in the header, indexing the table through unsigned char. The empty-word case becomes a flag that accepts every line. The inline check spells the ^A as '\x01' rather than kKludgeMark, so I need to confirm the two agree. Every other caller of FramingLead and MayBeFramingLine also needs a look and has to move over.

The test should pin down three things. No line that IsFramingLine accepts is ever rejected, across the pattern and line grid. "x text.end" and the empty line are rejected for the default pattern. An empty pattern passes any line.